When converting to PNG with a header PNG, the data is accepted as soon as its inflated size equals the image size the header describes. Size alone is not enough: each row of a PNG's image data has to begin with a valid filter-type byte, so a stream of the right length but the wrong row structure still produces a broken PNG. The conversion should refuse such data with the existing header-mismatch error. A missing or unreadable header PNG should also be reported before any work is done on the stream or any output is started.

Right now `convertFile` reads the input, checks the stream (possibly on a thread while `copyEarly` writes output), and only afterwards, if the output format is PNG, calls `prepareHeader`. That function reads the header PNG and compares `*sums.size` with `header.imageDataSize` when a size was measured. Nothing looks at the bytes that lead each row. The check of the data is also finished by the time the header's layout is known, so it cannot check per-row structure.

The fix has to happen in two steps. First, the header must be known before `checkStream` runs, so the stream walk can be told what row layout to expect. `OutputNeeds` is getting a `rows` pointer for this, and `StreamSums` gets a `rowLeadsValid` flag that the check clears when a row starts badly. So I'll split `prepareHeader` into `readHeader`, which runs right after `readInput`, and `checkHeaderFits`, which runs where `prepareHeader` used to. `readHeader` copies `output.needs` into a local `OutputNeeds` and, for PNG only, points `needs.rows` at `header.rows`. `header` lives in `convertFile`'s scope for the whole conversion, so the pointer stays valid while the checker thread uses it.

That means `checkInput` should take `OutputNeeds` instead of the whole `OutputContainer`. It only ever used `output.needs`, and passing the adjusted copy is cleaner than changing the container's shared needs, which describe the format rather than this one file. Both the threaded call and the plain call have to pass `needs`. `needs` has to be filled before `copiesEarly` is evaluated and the thread starts, which the new ordering ensures.

`checkHeaderFits` keeps the old rule that the comparison applies only to PNG output and only when `sums.size` was measured. It now also requires `sums.rowLeadsValid`, and either failure gives `ResultCode::HeaderPngMismatch`, so users see the same error for both. Because the flag defaults to true, other formats and any check that never walks rows are unaffected. I should confirm that `checkStream` only touches the flag when `needs.rows` is set.

One effect of the move is worth keeping: a bad header path now fails before the stream is checked and before an early copy begins. Nothing gets half-written for a conversion that was doomed anyway. The error reported when both the header and the input are bad may change, because the header error now comes first. That seems like the right priority, but any test that relies on the old order needs a look.

Tests should cover several cases. A PNG conversion where the size matches but some row starts with an invalid filter byte should end in the header-mismatch error and produce no output file. The same data with correct row leads should still succeed. A size mismatch should still be refused. A missing header PNG should fail with its read error even when the input would have been copied early. Non-PNG outputs should convert exactly as before.